Closing the main window currently asks "退出后所有热点将会丢失，确定要退出吗？" whenever any hotspot exists, with only OK and Cancel. Now that projects can be saved and opened, this question is wrong. It nags after the work has been saved, it is silent about other unsaved changes, and it offers no way to save before leaving. Closing should ask the standard unsaved-project question, with Save, Don't Save and Cancel, and only when there are unsaved changes. An untouched window should close at once.

Today the hotspot-editing bindings attach a wxEVT_CLOSE_WINDOW handler. It checks `hotspots.hotspotCount() > 0` and calls `showMessage(kCloseQuestion, true)`. If the answer is anything other than wxID_OK and the event can be vetoed, it vetoes the close. That made sense when hotspots could not be kept anywhere. With a project session that tracks saved versus dirty work, the hotspot count is the wrong signal. The question belongs with the 文件 menu logic, which knows whether the project is saved and can actually save it. So I am removing this handler from the hotspot bindings and letting the project side own the close question, using the new three-way `askSaveChanges` dialog. I considered only rewording the existing handler, but that leaves the decision keyed to the hotspot count and gives the user no way to save.

The close tests need to follow. The first test used to load a picture and expect an immediate close because there were no hotspots. What it now guards is that a window with no changes closes without any dialog, so I drop the `putPicture()` call and rename it accordingly. I haven't confirmed that loading a picture counts as a change, so keeping the picture in would muddy what the test pins down. The cancel test creates an unsaved hotspot and expects the save question answered with wxID_CANCEL. It checks that Close returns false, the window survives, and the hotspot's handles stay where they were. The Esc test answers wxID_NO (不保存) and expects the window to be destroyed.

For the dialog, the shared test helpers gain an expectation for the save question. It checks the message "当前工程尚未保存，是否保存？", the caption "绘栈提示", the information icon, and the 保存/不保存/取消 labels. The Yes (save) path probably needs its own test involving the file dialog, but that fits better with the project-file tests.